The results-file benchmark reports only wall time for saving and loading the results file. The machine is shared, so wall time varies from run to run and a slow figure cannot be told apart from waiting. Report the CPU time of save and load too.

Right now resultsFile times the save and the load with a Stopwatch. For each it prints only wallSeconds, and for the save also the file size in MiB. Another part of this benchmark already notes that the machine is shared and wall time varies, so a single wall figure for save or load is ambiguous. A high number could mean slow serialisation, a slow disk, or another process holding the CPU. The Stopwatch already exposes cpuSeconds, so I'll read both values from the same stopwatch once, right after each operation ends. I'll print the CPU time as an indented "of which CPU" line under each wall figure. The indent matches the existing "results file size" sub-line.

I'm not replacing wall time with CPU time. The gap between the two is itself useful, since it shows time spent waiting on the disk or on other processes, and a short comment will say so. For load, I'll capture both values into locals before printing, so that neither figure includes the time spent printing. Error paths that exit early stay as they are. There is no pass/fail goal to attach to these figures, so a manual run that shows both lines is the check.